The test harness's window screenshot is unreliable. It shifts each pixel's colour channel down to its lowest bit and truncates to a byte, so it only gives correct 8-bit values when every channel is exactly 8 bits wide. On other visuals the colours come out dark or wrapped, and a visual with an empty channel mask hits undefined behaviour. It also grabs the window without first flushing requests still pending on the display. Its out-parameter interface is awkward in tests too. I want one call that returns the window's size and full-range RGB pixels together, and an empty result when there is no window.

Today `GameProcess::Screenshot` takes two int pointers, zeroes them, asks `WindowSize()` for the dimensions, and calls `XGetImage` on `mWindow` with `ZPixmap`. For each pixel it masks out red, green and blue, shifts each right by `__builtin_ctzl` of the mask, and casts to `uint8_t`. That is only right when each mask is exactly eight bits wide. A 5-bit or 6-bit channel yields values far below 255, which makes a lit scene look nearly black. A channel wider than eight bits gets its high bits cut off by the cast. `__builtin_ctzl(0)` is undefined, so a visual with a missing mask is a real hazard. The function also never syncs the display, so the image may be taken before earlier requests have been processed.

I'll replace it with a `CaptureWindow()` that returns a small `Screenshot` struct holding width, height and the rgb vector. The out-pointers go away, and an empty result is simply a default-constructed struct. I considered keeping the old signature and only fixing the maths. The level terrain test, though, already has to carry width and height alongside the buffer, and a struct reads better there. The name `Screenshot` also has to move from the method to the type.

Inside the new function I check `mDisplay` and `mWindow` up front, call `XSync(display, False)`, and read the attributes directly. I don't go through `WindowSize()`, so the sync comes right before the size I actually use. Zero or negative sizes still return empty. For the channels, a local lambda finds the mask's lowest set bit with a plain loop and returns 0 for an empty mask, which avoids the undefined builtin. It scales the extracted value by 255 over the mask's maximum, so any channel width maps onto 0–255. For a normal 8-bit mask the maximum is 255 and the value passes through unchanged. `XDestroyImage` must still run on the success path. On the early returns no image exists yet.

The header declaration, its comment and the struct definition need updating alongside. The level terrain test switches to `CaptureWindow()` and reads `screen.rgb`, `screen.width` and `screen.height`, and any other callers of the old method probably need a look too. A test should pin down that a capture of a visible window has width times height times three bytes matching the window's attributes. It should also check that the colours of a known-bright region reach the top of the range, and that the call returns an empty struct before any window is found.